Several places in the codebase each carry their own private routine for turning a hex digit character into its value: path-part unescaping, URI coding, profile file unescaping and hex decoding, and player route percent-decoding. The copies are written differently and could drift apart. We want one shared hex-digit decoder that all of them use, with no change in how any of them decodes text.

In this file, `HexValue` sits in the anonymous namespace and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, or returns -1. `UnescapePathPart` uses it to turn a "%XX" into a byte when `i + 2 < part.size()` and both digits are valid; anything else is copied through. The same logic exists under other names: `HexDigit` on `char16_t` in the URI coding source, a `HexValue` in the profile file that folds case through `FoldAscii`, and a `HexDigit` in player routes. Four copies of one small mapping invite a slip, such as a missing lowercase range, in just one of them.

I'll add a single `platform::HexDigitValue` in its own platform header, include it here, drop the local copy, and call it in `UnescapePathPart`, with the bounds check and byte assembly left as they are. The other three files get the same treatment. Because the URI caller passes `char16_t`, the helper has to accept that as well as `char`. It also has to return -1 for a non-digit, since every caller checks `< 0` or `>= 0`. `FoldAscii` in the profile file is probably still used elsewhere, so I'll keep it. A test should check both letter cases, digits, and -1 for characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also check that `char16_t` values above ASCII are rejected.